In the cheque form, the net values of the titles linked to a cheque do not display as money; they should read like "1234,56". The compensation date also shows a bare "DtaStatus" label instead of no caption. Both look broken to users.

The cheque test builds a cheque over two picked payables. It checks the amount-in-words labels and that QryCheqTitu holds two rows, but nothing checks how the linked rows present themselves. The VLRLIQUIDO field of QryCheqTitu probably lacks a currency display format, so its DisplayText comes out as a plain number rather than digits, a comma and two decimals. The compensation date field probably has an auto-generated label that falls back to the raw field name "DtaStatus" because it has no caption. Both fixes belong in the form or query setup code, which I still need to look at and change.

For the test, I walk every row of QryCheqTitu with First/Eof/Next and match each DisplayText against "^\d+,\d\d$", reporting the offending text on failure. I don't compare against fixed strings, because the row values depend on the fixture. I then scan all QLabel children of the form and assert that none reads "DtaStatus". This pins down that the caption is absent, not that some particular caption exists.